The code calls the device's numbered slots "presets". The same word also names the saved-settings files that are handled elsewhere in the program. As a result, Mirror::kPresetOperation, Command::ReadPresetName and the preset name accessors are easy to confuse with the file jobs. The slots should be called "modes" everywhere: in names, comments and test names. Behaviour stays exactly as it is.

Today a name reply writes the slot number into word 1629. The soak test reads that word through Mirror::kPresetOperation. If no edit last touched it, the test drops it from the differences and expects a value from 1 to 16, because the last name reply to arrive depends on what the lossy line dropped. The test's other comments also speak of the "preset word". The parser, the device info, the commands and the supervisor tests are all being moved to the mode vocabulary (kModeOperation, ReadModeName, RecallMode, kModes, modeNameText). This test has to follow, or it will not compile.

I rename the identifier and reword the comments to "mode word" and "mode name reply". I do not touch the logic. The bounds 1 and 16 stay, the erase from `differ` stays, and so does the check that `last` has no entry for the word. I keep the rename purely lexical rather than also renaming PresetJobs. That class really does deal with saved files, and folding that in would widen the change. The test should still pin down two things. The mode word may differ from the device only when no edit set it. And when it differs, it must hold a valid mode number.